When a commit on the disk page manager is refused because of a pinned or clean page, the file is first marked as being in a commit and then restored afterwards. The restore rests on recognising particular error codes. A refused commit should leave the file's state and header exactly as they were. Only a commit that fails after it really starts should be reported as torn.

Today the disk ApplyChanges saves file_state, writes the in-commit state to the header, and then calls the base ApplyChanges. If that throws an RzvException with native error 20152, 20085 or 20086, it restores the saved state and writes the header again. Any other failure sets torn_. So even a refusal costs two header writes. It also depends on a list of magic codes that has to stay in step with what the base class raises. If the second header write fails, the file is left marked in-commit even though nothing was changed.

I'll split the base class's pre-checks into a const CheckCommittable covering the unreleased-page scan and the dirty-list scan. The base ApplyChanges still calls it first. The disk subclass calls it before it sets kRzvFileStateInCommit, so the code-matching catch can go and every exception after the mark sets torn_. The base ApplyChanges runs the checks a second time. That costs a little but stays correct under the lock. CheckCommittable uses FindSession, which probably needs a look to confirm it exists as a const lookup. Tests should refuse a commit with a pinned page and with a clean page on the dirty list, then assert the header's file_state is unchanged and torn_ stays false. They should also check that a commit_hook_ failure still marks the file torn.